The Mirvek box writes back a PSD colour range that does not match the picture. On a logarithmic colour scale the autoscaled range can hold zero or negative values, which such a scale cannot show. For wheel plots the box reports the stack's range rather than the wheels' own. The written-back minimum and maximum should be the range actually drawn, so that replotting with them as the user range gives the same picture.

Today plotPanel autoscales the first panel with sweeps_autoscaler whatever pgspectro.zlinlog is. On PGSPECTRO_LOG that can take in values at or below zero. A logarithmic scale cannot place those, so the range written into psdmin and psdmax does not describe the colours on screen. I'll branch on zlinlog. On a log scale I call a log-aware autoscaler that counts only present values above zero. When there are none, it leaves the previous range in place and prints one line saying so, rather than inventing a range. The linear path stays with sweeps_autoscaler. I'm not putting this logic inline in the box, because Mirvek_plot and the wheel plotting should share the same idea of "shown range".

The second problem is with type != 0, the wheels. Sweep_wheel_plot autoscales per wheel and writes its result into wheel.zmin and wheel.zmax, but the text fields still show pgspectro.zscalemin and zscalemax. I'll pick the displayed pair by type: the stack's range for the spectrogram, and otherwise the first wheel's range, which the panel's other wheels share. There is also the case of equal ends. Mirvek_plot widens those before drawing, a decade either way on a log scale or one unit on a linear one, and that needs to happen so that zscalemin and zscalemax are the drawn range. A test should plot each type, feed the written-back range in as the user range, replot, and compare the two pictures pixel for pixel, leaving out the identification line.